Parts of the UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter shows spurious changes, which buries real edits in review. I'd like these files to pass the formatter cleanly with no change in behaviour.

In the reports window, the include of "ui/kit/text.h" sits above the frame, layout, palette and spacing headers instead of in sorted position. The kit::label call that shows report_file_name with a monospace TextStyle also runs past the line limit on one line. The formatter would rewrite both, so any later edit to this file picks up unrelated noise. The same drift probably exists in the fonts code, the style values and the screenshot test pages. The cleanest fix is to apply the formatter's own output everywhere instead of tweaking each spot by hand, so the tree stays stable under it.

Nothing semantic may change. Moving text.h only reorders self-contained headers, and wrapping the label arguments keeps the same call. No new test is needed. A formatter check in CI should pin this down, and the existing screenshot pages, such as reports_window, should render as before.